The setup list's records are read by a separate XML parser from the one that loads the list document before an add. The two can disagree on which files read, for example under many entity declarations. Both should accept and refuse exactly the same lists.

Today readRecords builds its own QXmlSimpleReader and copies the document reader's feature settings by hand. RecordHandler counts depth against BoundedXml::MaxDepth itself. The document reader's GuardedReader also carries a DTD guard over declarations, which the record path never gets, so records probably still read from a list whose declarations the document reader refuses. I would rather not copy one more guard into the handler. Instead, BoundedXml should offer a SAX-level parse on the same GuardedReader that takes any QXmlDefaultHandler, and the existing document parse becomes parseDocument. The handler then only counts depth. Whitespace-only text still has to reach the handler, so that stays a switch.

To pin this down, the fuzz harness checks that readSetupList succeeds exactly when XmlListFile::load returns Loaded on the same file. The root-name refusal on both sides still needs a look. The list tests gain cases with MaxDeclarations entities and with one more.